The glossary-number path test declares its own case type (a name plus a function to run), its own `PrintTo`, and its own lambda that builds gtest case names. Other parameterised tests probably repeat the same boilerplate. It should use a shared way to declare named cases. Each case must still print under its name and get a readable test name, and what it runs must not change.

The `WideGlossaryPaths` suite takes its cases from `kPaths`, an array of a local `Path` struct that holds a `const char*` name and a `std::function` taking `WideGlossaryNumber&`. A local `PrintTo` writes that name. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` turns the name into a `QString`, replaces every character outside A–Z and a–z with an underscore, and returns it. None of this is specific to glossary paths. Other suites that build cases the same way probably copy it. I will make `Path` an alias for a templated named case over the fixture, `testing_support::NamedCase<WideGlossaryNumber>`, and pass `testing_support::CaseName()` as the name generator. This keeps the `kPaths` initialisers unchanged. Wrapping the array in a helper function was the other option, but an alias is the least intrusive.

The shared helper has to keep what the local code gave. Brace initialisation from a string and a lambda must still compile. Printing must show the name, which means a `PrintTo` that gtest finds through the template's namespace. `CaseName` must turn every non-letter into an underscore the same way, so the gtest test names do not change. Whether `QRegularExpression` or `<functional>` are still needed in this file needs a look. The test body and its `prompter.allAnswered()` check stay as they are. The test should still list one case per path, with the same sanitised names as before.